The ASCII picture tools in the Tools menu and on the tool strip still open a "missing window" placeholder. Users should get a working Create ASCII Picture dialog and a Configure ASCII Picture settings dialog, both shown modally like the PDF and slideshow dialogs. While adding them, the fit-and-center image preview logic now copied across several dialogs should live in one place, so thumbnails and previews scale the same way everywhere.

Right now the PDF dialog's Thumbnail helper works in two steps. It calls FitRect on kThumbnailSide and the picture size, then CenterRect inside a kThumbnailSide square. Then it turns the resulting TRect into a QRect by hand before drawImage. The slideshow dialog repeats this arithmetic in PaintPreview against imgBox_. The ASCII dialog will probably need the same kind of preview. I would rather not add a third copy of the platform/gdi/fit_rect.h calls and the TRect-to-QRect conversion, so I'm moving this into a small Qt-facing helper under app/dialogs. FittedPlace takes a target QSize and a source QSize and returns a centered QRect. PaintFitted paints an image fitted into a widget. The slideshow dialog's PaintPreview member and its declaration go away. Its paint event calls PaintFitted on imgBox_ and preview_, and that file no longer needs the QPainter include.

The helper must handle what PaintPreview guarded against: a null image paints nothing. A test should pin down that FittedPlace keeps the aspect ratio, centers along the spare axis, and matches the old FitRect/CenterRect result for wide, tall and square sources. Thumbnail results should stay exactly the same. TMain also gains ShowCreateAscii and ShowArtSetting, and the menu and tool-strip actions point to them.